When a button's Click handler unloads its own form (as the exit and OK buttons do), the control keeps running after the form has freed it. It then raises further events such as MouseUp and touches freed memory. A click that unloads the form should end cleanly, whether it comes from the mouse, Space, Enter or an access key. Once the form is gone, nothing more should be raised.

Today Control::Raise forwards every event to holder_ whenever a holder exists. Form::Unload pops owned_ right away, so when Click unloads the form, the button object is destroyed while its own message handler is still on the stack. Whatever follows the Click, such as the MouseUp raise or focus bookkeeping, runs on freed memory. Form-side work will defer freeing the controls until the outermost message ends. The objects then survive, but windowless. That alone still lets them raise MouseUp into a form that has unloaded. So in both Raise overloads I also require hwnd() to be non-zero. A control whose window is destroyed raises nothing more. Checking the window is more direct than tracking a separate "unloaded" flag, because Unload destroys every owned window before it retires the objects.

KzButton's hooks also have to go when its window is destroyed, not when the object dies later, so it needs an OnDestroy that unhooks. The test should drive each way of clicking (mouse, Space, Enter, access key) on a form whose Click unloads it. It should check that the window no longer exists and that no MouseUp was logged. Under the sanitizers, any leftover use after free would show up there.